Converting equipment between the wire message and the in-memory slot table relies on two hand-written lists of per-field accessors, one for reading and one for writing. Both lists must stay in the same order as the slot numbering, and nothing checks that they do. If a field is listed in the wrong place, or the schema gains or reorders a slot, an item quietly lands in the wrong slot. I want each wire field to map to its slot through the schema's own numbering, so the two directions cannot drift apart, and a test that pins every field to its slot and back.

Today `TakeEquipment` builds two parallel arrays of member-function pointers, `has_*` and `release_*`, ordered primary, off_hand, head, body, legs, feet, hands, magical. It walks them by index `i` and writes into `equip->slots[i]`. `ToWire` keeps a third array of `mutable_*` pointers in the same order and copies each non-null `slots[i]` into the matching field. The slot a field ends up in is decided only by where its pointer sits in an array, and that order is repeated in three places. It is also zero-based, while the rest of the code addresses slots by the `mmoproto::Item` slot values through `Equipment::At`.

The schema already numbers the `Equipment` fields the same way as the slots: field 1 is PRIMARY, and so on up to field 8, MAGICAL. I can use that directly. A small helper in an anonymous namespace returns `Equipment::descriptor()->FindFieldByNumber(slot)`, and both directions loop `slot` from 1 through `Equipment::kSlots`. In `TakeEquipment` I check `Reflection::HasField`, then hand the result of `ReleaseMessage`, cast to `mmoproto::Item*`, to `equip->At(slot).reset`. `ToWire` calls `MutableMessage(...)->CopyFrom(*item)` when `At(slot)` is non-null. I could instead keep one shared table of accessors for both functions. That would remove the copy-and-paste, but its order would still be a convention separate from the schema. Keying on the field number ties the mapping to the .proto file, and routing through `At` uses the same slot numbering as everything else. While I'm here I'll also move `TakeItem` onto multiple lines.

Some edge cases need care. `FindFieldByNumber` returns null if a number in range has no field, and `HasField` would then fail on a null descriptor. So the loop bound and the field numbering have to agree; the comment on the helper should say so. `ReleaseMessage` hands back a `Message*`, so the cast assumes every slot field has type `Item`, which the schema should guarantee. Fields that are absent stay skipped, so an absent field leaves its slot null and a null slot leaves its field unset, as before. I should check how `At` treats slot values outside 1..kSlots, such as TWOHAND, which the existing test shows being worn in primary. The loop only passes 1..kSlots, so that aliasing should not come into play here.

The file needs the protobuf descriptor and reflection headers if they aren't already pulled in through the generated header. Any other code that indexes `slots` by zero-based position probably deserves the same look, but that is separate from this change.

The test should fill all eight fields through their generated `mutable_*` accessors, each with a distinct id that encodes the slot constant (`PRIMARY`, `OFFHAND`, … `MAGICAL`). It then passes a copy through `TakeEquipment` and asserts that `At(slot)` is non-null and carries the matching id. Finally it checks with `MessageDifferencer::Equals` that `ToWire` reproduces the original message. Naming each field explicitly in the test, rather than using reflection, is what makes it an independent check of the field-to-slot mapping.